The floor-heating design carries over from one project to the next. Suppose I open a project whose least pipe spacing is 0.05 m and confirm its design settings, where the fine spacing series is in use. If I then open another project that does not state a least spacing, that project no longer designs as it does when opened on its own. The settings file's 0.075 m should apply to it, and its design, stored circuits and saved header should be the same as on a fresh start. Results should not depend on which project was open before.

Opening a sample whose header sets MinimálRoz to 0.05 makes AppSettings report 0.05 as the minimum spacing. When the design is started with its settings panel (StartFloorWithSettings = 1), the CNastavVypocetPodl dialog offers two pipe-spacing series. With 0.05 m in force, the second, finer series is marked in use (m_nUse == 1) and the first is not. Confirming that dialog commits the choice. The problem is that the choice then outlives the project. The next project has an empty MinimálRoz and is designed straight away without the panel (StartFloorWithSettings = 0), yet it seems to be designed with the fine series.

I expect the cause is one of two things. The series flags probably live in state that opening a project does not rebuild, such as AppSettings or whatever holds the CRoztece series. Or the least spacing from the previous header stays in AppSettings when the new header is silent. I need to confirm which before fixing it. The rule I want is simple. When a project is opened, the spacing and the series in use are derived only from that project's header, falling back to the settings file. Nothing confirmed in an earlier project's dialog carries forward. I would rather reset at the point where a project is loaded than patch the design command to re-derive the series each time. The save path writes MinimálRoz into DataAkce, so it also has to see the project's own value, not a leftover one.

The edge cases matter. A project with no MinimálRoz must fall back to the settings file value, which the test expects to be 0.075. A project that does state 0.05 must still get the fine series. The reset must not break that, and the middle step of the test checks it. The path without the settings panel matters most, because that is where stale state goes unnoticed: no dialog ever shows the designer which series is in use.

For the test, a comparison against a baseline says more than checking a single spacing. I open Ukazka.kzn first, in a clean state, and run the whole chain. That chain is the heat losses stored, room 201 split with a gradient, the CNavrhPodlahovky dialog designed and saved, its grid captured via CellTexts, and any message boxes shown collected through ScriptedAnswers. Then the file is saved and read back through xlrd: the SeznamM circuit rows and the first DataAkce row. Next I open Jemna.kzn with 0.05, assert that 0.05 is in force, and confirm the settings dialog. The callback records whether the fine series is in use and presses OK. After that I open a second copy, Ukazka2.kzn, without MinimálRoz, and run the same chain.

The test then asserts three things. The grid must not be trivial, which guards against two empty grids comparing equal. The grid, the boxes, the circuits and the header must be identical between the two runs. And the saved MinimálRoz must parse as 0.075. I use a tuple so the helper lambda can return all four captures at once, which needs the tuple header. I also need includes for the dialog classes, the floor dialog and settings IDs, CRoztece and the grid-text helper.

One thing still needs a look: whether ForgetShown is enough to isolate the box list between runs. It clears boxes before each design, so the lists should compare cleanly. The OnDialog handlers for IDD_NAVRH_PODLAHOVKY are re-registered in each run, so a handler from an earlier run should not interfere.